When an edit in the property bar raises a message box, the bar's deferred refill keeps re-arming itself while the box is open. Each time the nested event loop runs, it postpones itself again and again until the edit finishes. Several other edit-path problems come with it. An exception that is not a std::exception escapes into the toolkit's event loop and ends the program. The grid's change event is passed on to parent windows, which can act on it while the bar cannot hold back a refill. The edit is told 'P' when nothing is shown. The refill should wait quietly and run once, after the edit ends.

Right now `Postpone` records the pending show, counts it in `postponed_`, clears the item maps, and queues `ShowPostponed` through `CallAfter` unless one is already queued. `ShowPostponed` clears `showScheduled_`, drops the show if `generation_` moved on, and, when `editDepth_` is still above zero, calls `Postpone` again. An edit that shows a message box, for instance the error box in `CommitItem`'s catch, runs the event loop while `editDepth_` is still raised. So the deferred show fires, re-posts itself, fires again, and keeps cycling for as long as the box stays open. Every round also bumps `postponed_` and clears the maps again, which is needless churn.

I'd rather have a deferred show that is ignored during an edit simply return, and let the end of the edit queue it once more. For that I keep a separate `hasPending_` flag, so that "a show is waiting" is no longer mixed up with "a call is queued". I also pull the queuing out into `SchedulePostponed`, which only queues when something is pending and nothing is queued yet. `Postpone` calls it, and so does `CommitItem` right after `--editDepth_`. `ShowPostponed` returns early when nothing is pending or an edit is in progress. Otherwise it clears the flag before the generation check. That way a stale show is consumed rather than left waiting.

That lets `CommitItem` shrink. If the list changed and the edit asked for no refill itself, it postpones one. Then it schedules whatever is pending, and if `postponed_` moved it records `reselect_` and returns. The catch also needs a catch-all branch with a generic message, since any exception crossing the event loop ends the program. I'm also passing `letter_` unchanged in `ShownProperties` rather than substituting 'P' when it is zero, so the edit sees what is actually shown. The callers of `ShownProperties` probably need a look to confirm they handle a zero letter. `OnChanged` should stop calling `event.Skip()`. If a parent window reacts, it does so inside the grid's change handling, after the bar's own edit depth has already dropped back. There the bar cannot defer a refill, so the items could be rebuilt under the grid.

Tests should pin down a few things. First, a refill requested during an edit whose handler runs the event loop does not happen while the edit is still open. Second, it happens exactly once after the edit ends, with the edited item reselected. Third, a list change with no explicit refill request still triggers one. Fourth, a non-standard exception from an edit ends in a message rather than a crash. Finally, a postponed show that another fill overtakes gets dropped.